The goods panel (Label47Click/Label52Click) and the skills panel (Label46Click/Label60Click) each spell out by hand the same hide-and-show steps for opening in place of the messages and returning to the commands. The steps should be written once and shared by both, so the two panels cannot drift apart.

Label47Click sets the caption on every good's entry. It then hides Panel9, shows Panel10 and hides Panel5. Label52Click hides Panel10 and shows Panel9 and Panel5 together. The skills file does the same with Panel11 in Label46Click and Label60Click. The only difference is which panel gets swapped in, so I take that panel as the one parameter. I put openInPlaceOfMessages and backToCommands in the skills file next to healUpToMax, outside the anonymous namespace so this file can reach them. They probably need a declaration in a shared header as well.

The order of the form calls stays exactly as it is now. The caption loop still runs before the panel opens, so the entry text is fresh when the panel shows. The existing tests that open the store's goods panel and close it again should pass unchanged. A test should pin down that after opening, Panel10 is showing while Panel9 and Panel5 are hidden, and that closing brings Panel9 and Panel5 back.